When a maptile is saved to a disk that fills up partway through, the error the user sees often gives no real cause. The image encoder meets a short write, gives up, and reports its own vague message instead of the system's explanation that the disk is full. The save is still cancelled, but the message does not help the user fix the problem. The error should name the operating system's reason, so the user knows to free space or pick another location.

Right now `MaptileSaver::write` opens a `QSaveFile` unbuffered and hands it straight to a `QImageWriter` as its device. The comment gives the reason for the unbuffered mode: a full disk should be caught at the write that hits it, not lost in a final flush. If `writer.write` fails, the code uses `file.errorString()` when the file reports an error and falls back to `writer.errorString()` otherwise. That fallback is the weak point. The encoders probably stop on a short write without asking the device why, so `file.error()` can still be NoError and the user gets the writer's generic text.

I will split encoding from writing. The image is encoded in full into a `QByteArray` through a `QBuffer`, using the same format, JPEG quality clamp, progressive flag and dots-per-meter as before. An encoder failure there is a real encoding problem, so `writer.errorString()` is the right message for it. Only then do I open the `QSaveFile` and write the bytes myself in a loop. A short write just moves the offset on. A write that returns zero or less stops the loop, takes `file.errorString()`, calls `cancelWriting`, and reports. After the loop comes `commit` as before. I keep the unbuffered open so the failing write itself carries the error. The cost is holding one encoded image in memory, which seems fine for a single tile.

A test should fill a small filesystem, or lower the process file-size limit, then save and check that the message carries the system's reason rather than the encoder's. It should also check that no partial file is left at the path.